The script functions sound_background_tempo, sound_effect_set and the seven sound_effect_* parameter calls (chorus, compressor, echo, flanger, gargle, equalizer, reverb) are registered but do nothing. Games that change MIDI tempo or put effects such as echo or reverb on a sound are heard wrong. These calls should change what plays, even while the sound is already playing.

Today the sound header has no calls for tempo or effects. Sound_Restore decodes the sound and hands the PCM straight to the device. A comment there says effects on the record are applied with the effect chain, but nothing renders them. I need a global tempo for MIDI, with Sound_SetBackgroundTempo and Sound_BackgroundTempo. I also need a per-slot effect chain, with Sound_SetEffects taking flags as the se_ constants and Sound_SetEffectParams taking one ESoundEffect with its argument array. Sound_SlotEffects reports the flags so tests can read them back. Including the effects header brings ESoundEffect into this header.

Effects go into the engine's own render before the voice is built, not into the device, because the device gets plain PCM. So the slot keeps the dry sound and the wet one, and rebuilds the voice when the chain changes what is heard. Tempo needs care. I clamp it to 0.01..100, treat NaN as 1, and reset it to 1 for a new game. Only MIDI is rendered again, and a playing song goes on from the same beat. Multimedia files get no effects. Tests should check an echo's repeats after the sound's end, each effect on a looping tone, out-of-range parameters, and removing every effect.